The drive list does not behave the way users expect from the keyboard. Each arrow key on the closed list should change the drive exactly once. Browsing the open list should change nothing until it closes on an entry. Escape, merely opening the list, and the program setting the drive itself should raise no change. Every opening should read the drives afresh.

The folder list should draw its rows as a tree: one indent step per level, with the selected row in the system highlight colours.

Upper-casing an empty text must not fail.

The busy pointer should cover the window only while a run is busy. Otherwise each control keeps its own pointer, such as the I-beam over the text boxes.

Today the drive-list test never lets the combo box act on its own. It calls `OnNotify(CBN_SELENDOK)` and `CBN_SELENDCANCEL` by hand and sets the current selection directly. That shows the adapter's reaction to codes I invent, not to what Windows actually sends. A real combo box sends both `CBN_SELCHANGE` and `CBN_SELENDOK` for a single arrow key on the closed list, and sends them differently while the list is dropped. Counting one change per code is exactly how a drive ends up chosen twice, or chosen while only being browsed. The policy that decides this, `ComboChoice`, is tested on its own with step strings. The gap is whether the Win32 adapter feeds it correctly.

The adapter cannot tell from a single notification whether the user's action is over. So I want the parent to mark the end of each action. On `CBN_SELENDOK` or `CBN_SELCHANGE`, the parent posts `kComboActionHandled` to itself and, when that message arrives, calls `OnActionHandled`. Posting rather than sending probably matters: the posted message is served only after the combo box has finished sending everything for that key. The test has to serve posted messages the way the message loop would, so each key press is followed by draining the queue.

The test then drives the real control with `WM_KEYDOWN` and `WM_KEYUP`. The combo box refuses to drop down while hidden, so the parent must be shown, without taking focus. Starting on c: at index 0, one Down gives one change at index 1. Down then Up gives two more changes, back at index 1. Opening the list, browsing down and pressing Escape changes nothing. Opening, going up and pressing Return gives a fourth change at index 0. The item count must equal the count read at the start, since each opening rereads the drives. `SetDrive` to z: must raise no notification. The sequence needs at least three drives; I assert that rather than let it fail obscurely.

For the folder list I want the owner-drawn rows pinned down. The helper fills in a `DRAWITEMSTRUCT` and calls `Draw` into a memory bitmap. It takes the top-right pixel as background and records the leftmost differing column and every colour drawn. The folder `later\later` makes the current row and its subfolder carry the same text, so the only horizontal difference is the indent, which must be 12. The selected current row must use `COLOR_HIGHLIGHTTEXT` and not `COLOR_WINDOWTEXT`. The unselected subfolder must use the window text colour. Using identical names avoids text-width noise.

`LetterCaseWin32().Upper` on an empty string should return an empty string. The mapping call probably reports zero characters for empty input, which must not be read as an error.

The pointer test states the intended split for `MousePointerShape`. `ArrowHourglass` shows `IDC_APPSTARTING`, and `ApplyOnSetCursor` returns true, so the window claims `WM_SETCURSOR`. `Default` shows `IDC_ARROW` and returns false, leaving each control its own cursor. The fixture must reset the two notification hooks in its destructor so later tests start clean. In the `ComboChoice` table test, a `SCOPED_TRACE` on the steps replaces the message on the expectation, so a failure names its row.